The public header still declares a CSS cursor-name function, and only a window-input test uses it to label recorded cursor calls. That is surface area shipped purely for a test. It should be dropped from the public interface, and the test should keep producing readable cursor labels for the shapes it sets.

The header declares `css_cursor_name(CursorShape)`, returning a `const char*`. Its comment describes mapping shapes to CSS keywords ("default", "pointer", "ew-resize"; "none" hides it). Apart from the header, the only user I'm relying on is `RecordingSurface::set_cursor` in this test. It logs calls as "cursor " plus that name, and expectations compare against those strings. I'm removing the declaration from the header, alongside other trimming of unused API. Any definition in a source file and any other callers still need a check before this builds.

I don't want the test to depend on a full mapping for every shape. Instead I'll give its anonymous namespace a small local `css_cursor_name` that returns `std::string`. It maps only the shapes these tests set: `text` to "text" and `resize_horizontal` to "ew-resize". Every other shape falls back to "shape N", using the enum's integer value. That fallback keeps an unexpected cursor visible in a failure message rather than silently unnamed. Because the helper now returns a `std::string`, the `std::string(...)` wrapper in `set_cursor` is no longer needed. The existing expectations should pass unchanged.